The MIME/HTTP header parser trusts its input too much. A header block that never ends is read forever: fields stay bounded but the load never fails. A body shorter than its Content-Length counts as a complete load. Documents wrapped inside one another (www/mime within www/mime) nest without limit. After an HTTP status line, a server that skips the blank line or sends no header at all has its text taken as header lines. Wanted: these loads fail with their own clear statuses, what did arrive is still shown, and headerless responses are read as body.

Today MimeParser keeps what it stores of the fields under MAX_HEADER_SIZE, but it keeps reading past that bound. Three megabytes of X-Field lines followed by a blank line still end the header and deliver "body". So a header that never ends keeps the copy loop busy with no status to report. Content-Length is not compared with what arrived. A parser whose content type is www/mime builds another parser for its body, with no limit on how deep that goes. After a status line, a line such as "<HTML>hi" is probably swallowed as a malformed field instead of being shown.

For the header limit I treat a block that grows past MAX_HEADER_SIZE as one that never ends. The parser records LOAD_HEADER_TOO_LONG in the transfer state's sink_failure at once, so the copy loop stops reading, and abort() returns the same status. Nothing after that point may reach the body. The test runs this both with and without the status-line flag, since an HTTP streamer feeds the parser that way.

Nesting is the harder part. Each level adds stack on every block passed down, so deep wrapping has to be refused, not just slowed down. Passing a depth through every constructor does not fit, because the inner streams come out of the conversion table with a fixed shape. Instead, the unwrapping stream builds its inner chain inside a scoped NestedBuild, and whatever gets created there reads the current depth. Past MAX_NESTING the load fails with LOAD_NESTED_TOO_DEEP and the body stays empty. I use a shared fail_transfer helper that does not overwrite an earlier failure. The test covers one level, exactly MAX_NESTING levels, one more than that, and a hundred thousand, which would have overflowed the stack before. It has to call install_mime_streams, so TearDown must also clear the MimeParser and PlainToHtml rows.

For short bodies, abort() compares the bytes received with Content-Length and returns LOAD_INCOMPLETE when fewer arrived. It also sets sink_failure. The chain below still gets the same single abort, and everything that arrived is kept, so the user sees the partial page. Edge cases: a length of 2147483648 must parse without overflowing an int, a non-numeric length is ignored, and a body longer than announced is fine. A body nobody reads, such as a redirection's (the fourth constructor argument), is never incomplete.

The new after_status_line flag lets the parser decide that a line is not a field and is the start of the body. A line is a field only if it begins with a token, may have blanks before the colon, and then has the colon. Token characters include the odd ones like !#$%&'*+^`|~ as well as _ and the dot. These lines are body instead: no colon, a blank inside the name, a leading blank on the first line, or an empty name. The decision often comes before the line ends ("<HTML>hi" has no newline), so held-back bytes must be replayed into the body. That has to give identical results whether input comes byte by byte or in one write. Folded values and "Content-Type : text/html" keep working as before. With no fields at all, the type falls back to text/plain. header_text, which is shown after HEAD, must hold only the header block and not the replayed bytes.

The table-driven test pins all of this down for both feeding modes: content type, header_complete, body, the parsed field pairs, and header_text equal to the input minus the body. The HTTP streamer and scripted-server tests depend on the same statuses, so their message mappings still need a look.